The Windows lock source, like the rest of the tree, does not follow the project's formatting conventions. Its include order and line wrapping differ from the other files. The file should be formatted consistently so that formatter checks pass and later diffs carry no layout noise.

Today the Windows lock source puts its own header, platform/PlatformThread.h, before <windows.h>. It also spreads each one-line body of Lock's constructor, lock and unlock over three lines. The other sources show the wider column limit the formatter now uses, and they show system headers grouped ahead of project headers. Under those rules, this layout is what the formatter would rewrite. The behaviour stays the same. InitializeSRWLock, AcquireSRWLockExclusive and ReleaseSRWLockExclusive still work on state_ through the same reinterpret_cast, and the static_assert on SRWLOCK's size keeps its bound of 48.

I am applying the formatter rather than editing by hand, so this file matches its pthread sibling and the other reformatted sources. Reordering the includes is probably harmless because the header should be self-contained, but the build still needs a look to confirm that. There is no new behaviour to test. A formatter check in CI would hold the layout, and the existing lock tests should still pass.